Several C++ sources no longer match the project's configured formatter, so the format check flags them and any later edit drags unrelated whitespace churn into review. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The async_write call in write() packs the buffer and the whole lambda onto a line wider than the limit. The port parsing in NodeServers splits a short if/else across four lines, although the style keeps short if/else bodies on one line when they fit. Other sources show the same drift: overlong open() calls, lambdas passed to read_record, ShellExecuteW, and the brace spacing in struct stat st{}. So the fix belongs across the tree, not just here.

I want exactly the formatter's output, not hand-tuned wrapping, because anything else gets flagged again on the next run. That means moving the lambda onto its own continuation line and collapsing the if/else. Every token must stay the same, including the then_read check, the data capture that keeps the buffer alive, and the substr offset of 7. The test is that the formatter reports nothing and the existing tests still pass unchanged.